The finance menu entries N603 (purchase payment detail, TFfkfx1) and N604 (sales receipt detail, TFskfx1) still open a "not yet available" placeholder. Users need these two detail lists working so they can review payments to suppliers and receipts from customers.

Right now both N603 and N604 in menuEntries() map to notYetAvailable, like the rest of the finance block. The two reports look almost the same and differ only in which direction of money they show. So I plan one shared list window, PaymentList, that takes the AppContext plus a MoneySide value. MoneySide::payments() and MoneySide::receipts() choose the direction. The other option is two near-identical window classes, and that would duplicate the query and column logic. Each entry uses child() with its form name, matching the registration style already in the table, and the file now includes finance/ui/PaymentWindows.h. N601, N602, N606 and N607 stay as placeholders.

PaymentWindows and MoneySide have to be written and added to the build. A test should check that each MoneySide returns only its own direction of records, and that opening each menu id creates a PaymentList rather than the placeholder.